`containsSubstring` compares raw UTF-8 bytes, so a needle spelled with a precomposed "é" fails to match text that spells it as "e" plus a combining accent, and the reverse fails too. Users searching text from different sources miss matches. Canonically equivalent spellings should match. A match must never split a character, so "cafe" should not be found in "café".

Today `containsSubstring` returns false for an empty needle and otherwise runs `text.find(needle)`, a plain byte search. Its header comment says equivalent compositions are deliberately not equated because we carry no normalisation tables. Pulling in ICU gives us those tables, so I can decompose both strings to NFD and search the UTF-16 results. Byte search stays the path for pure-ASCII input, where composition cannot matter, and for input that is not valid UTF-8, which has no equivalents. It is also the fallback if ICU reports a failure. Normalising alone is not enough. Once "café" is decomposed, "cafe" is a prefix of it. So I reject a match that ends just before a combining mark, and one that starts on a combining mark unless the needle itself starts with one. Every later occurrence also has to be checked.

The tests should pin several cases. Composed and decomposed "café" must match each other in both directions, including inside a longer phrase and for "Ångström". "cafe" must be rejected against both forms, while "caf" is accepted. "É" must not match lowercase "é". A haystack with a trailing invalid byte must still find "café" by byte comparison. The header comment needs rewriting to match.